The Advanced page of Preferences has no control for what to do when a PSD already exists, so that setting can't be changed there. Add it as a Replace/Skip/Ask list with a tip. The hidden Keep Subfolders check box should also stop taking up a line in the page's layout.

Today every Row has a `line` giving its position in its area, and the row sits at RowTop(line). The hidden Keep Subfolders check box is added with `check` and then has `visible` set to false. It still takes the next line, so the layout counts a row that is never drawn. That mostly didn't matter before. Now I'm adding the "When PSD Exists" list near the top of the Advanced page, which makes the page fuller, and a phantom line is waste I'd rather not carry.

I want a clear marker for "shown nowhere", not an arbitrary line number, so I'm adding `kNoLine = -1` next to Row and noting it on the `line` field. Negative is never a real position, so it can't collide with one. A builder helper can give such a row `kNoLine`, hide it and hand its line back, so the next row keeps the slot. Any code that computes RowTop from `line` probably needs to skip rows on `kNoLine`, and I should check that. The tests should pin down a few things. Rows on `kNoLine` are invisible. The remaining rows of each area still follow each other without gaps. The new list reads its label and choices from the string table. "Advanced/When PSD Exists" leaves the no-row list.